The initializer for the `Known` kernel-name array is laid out unevenly. The strings wrap at arbitrary points and don't line up. This makes the list hard to scan and likely fails the project's formatter check. It should be reformatted into aligned columns, with the same names in the same order.

`Known` lists the twelve kernel names that `Rank` uses to order entries, so that the output line reads the same whatever order the tests ran in. The current initializer packs five names on the first line and five on the second, then leaves two on a short third line. The padding follows no column grid, which is probably why the formatter rejects it or rewrites it differently. The fix is purely cosmetic. I'll rewrap the list into three rows of four entries, padded so each column aligns, the way clang-format lays out a braced list when columns fit.

The order has to stay exactly as it is, because `Rank` derives each kernel's position from its index in `Known`. Reordering or dropping a name would change the printed sequence. Nothing else needs to change. Any existing test that checks the ordered line should still pass unchanged, and running the formatter over the file should leave it untouched.